The simulated GPS used in our tests does not describe, and probably does not model, two things real hardware does. After a radio update it drops off USB right after sending "Succus!!", so a host can lose that reply. Its command link also lacks clear hidraw-like rules for several open handles. The simulator should keep its identity until a host has read "Succus!!", follow hidraw semantics, and document all of this with the activity lines tests can expect.

Today the header says that on UPDATE_NORDIC the device checks the image, sends progress ticks and "Succus!!", and then restarts its radio, so its USB device and drive leave and come back. Nothing ties that restart to the host having read the reply, so a test host racing the re-enumeration can see its handle die before it gets "Succus!!". A real device's reply sits in a report the host reads before the device goes. I want the restart to wait until some host has read "Succus!!". A fixed delay would be the other option, but it is timing-dependent and flaky. Waiting for the read is deterministic and matches what the updater relies on. The behaviour itself lives in the implementation, which needs updating to match, and the header has to state the rule.

The command link needs the same precision. I am documenting it as a hidraw node. Every open handle gets its own copy of every report sent after it opened, not before. Handles die with the enumeration they were opened on, so a handle held across a radio restart or bootloader jump fails. Two opens at the same instant can meet one free slot, and then one is refused as if the node were busy. Tests should cover these cases: two handles both receive a report, a late opener does not see earlier reports, a stale handle fails after re-enumeration, and exactly one of two simultaneous opens is refused. I am also widening the activity() examples so test authors know the real line shapes, such as boot failure, "radio programmed", font load results, factory reset and an unplug at Erase. The implementation should probably be checked so it emits exactly these strings.